The folder watch measures how long a receipt file has sat unchanged, and when to retry a refused claim, against the caller's wall-clock time. When that clock jumps, as at a daylight-saving change on a PC kept in local time or after a manual correction, the measurement goes wrong. A file seen just before the clock goes back waits longer than it should. A file seen just before the clock goes ahead can be taken too soon. Readiness and the once-a-minute retry pace should depend only on elapsed time, so receipts print half a second after they settle whatever the wall clock does.

Today `TFolderWatch::Ready` takes a `QDateTime now` from its caller and turns it into `nowMs` with `toMSecsSinceEpoch()`. Each file's `QuietSinceMs` and the refusal's `TriedMs`, set in `NoteRefusedClaim` from another `now`, are held in that same wall-clock scale. The file thread passes `Now()` to both calls. So "quiet for `readyAgeMs`" and "tried again once a minute" are differences of wall-clock readings. There is a guard for the clock stepping back: if the stored `QuietSinceMs` is greater than `nowMs`, the file becomes quiet from this listing on, and the comments say the same for refusals. That caps the damage of a backward step at one more ready age, but the result is still wrong. A forward jump, such as the spring daylight-saving change, makes a file that was only just seen look long settled, so it can be claimed while still being written.

The cause is using a calendar clock to measure durations. The fix is to measure elapsed time with a monotonic source. The watch owns that clock as a `std::function` injected through its constructor, and it defaults to `std::chrono::steady_clock` in milliseconds when none is given. I prefer this to having every caller pass a monotonic "now", because the watch is the only consumer of these timestamps. Keeping the clock inside it means no caller can mix scales, and tests can still drive time by injecting a lambda over a counter. With that in place, `Ready` and `NoteRefusedClaim` drop their `QDateTime` parameters. The file stamps are still only compared for equality, never read as times, so the share's own clock skew stays irrelevant.

I keep the `QuietSinceMs > nowMs` guard, since it costs nothing and covers a clock that somehow reads lower than before. The comments change to match: the clock going back is no longer an expected case. The refusal comment now names the real reasons for an early retry, a chmod or chown changing the folder's or the file's ctime. `FolderCtimeNs` and the file ctime comparison are unchanged.

Callers need updating. `TECRFileThread::ReadyFiles` and the refused-claim branch in `DoReadFiles` stop passing `Now()`. Wherever the thread constructs its `TFolderWatch` probably needs a look, to see whether the test fixtures inject their clock there. The existing `FolderWatchTest` cases move from advancing a `QDateTime` to advancing an injected millisecond counter.

Tests should pin down that readiness follows elapsed time regardless of wall-clock jumps. A file seen, then a wall clock stepped back an hour, must not be ready after 499 ms and must be ready at 500 ms. Across a real daylight-saving change in a fixed shop time zone, in both directions, a receipt dropped just before the change must be taken exactly half a second after it was first seen, neither early nor late. Separate watches must still keep separate first-seen times, and the `WaitMs` value must still report the remaining wait.